When the command-line tool runs a command on the board, it does not reliably mark itself as busy for the whole run. If another operation (the window or another run) holds the lock, the command should refuse before reading or changing anything. A refused run should leave nothing changed.

Today the chip run owns a CliBusyMarker that it passes to the operation handlers. The handlers create the mark only around an operation, and Create returns nothing, so a held lock file or an unusable lock goes unnoticed. The configuration is loaded, and the board is opened, before any mark exists. Other board commands that go through RunWithBoard take no mark at all. Now that Create reports why it cannot mark, I want the session to hold the lock. It gets a CliBusyMarker built on BusyLockFile::DefaultDirectory() and a MarkBusy method that returns the problem text, empty on success. Because the session owns the marker, the lock lives as long as the session. It therefore outlasts the board's last transfers at close.

I could keep the marker in ChipRun, but the reset and other board commands would then need their own copy. Putting it in Session gives one place for all of them. Inside a chip run, the handlers would otherwise try to mark again and collide with the session's own lock. So they get a held mark that always succeeds and reports no busy window. Callers of MarkBusy print the problem to stderr and exit with kRefusedBusy before LoadConfiguration. Tests should pin three things. A held lock makes both entry points refuse with that status and leave the configuration unsaved. A failed Create in the handlers returns kRefusedBusy. A successful run releases the lock at the session's end.